The WAV parsing in the wave-out layer exists twice: once for the wave-out player and again, separately, inside the SDL tone player. The two copies can disagree about which files they accept or how much data they keep. A single reader should serve both, and it should accept the same images, step over the same extra chunks and trim data that claims more than the file holds. Device errors that come back with a returned buffer are also reported, and the user's answer awaited, inside the message handler. That report should happen once the pump has returned instead.

Today the wave-out module has its own WAV reader, `ParseWavImage`, which fills a `WavImageInfo`. The SDL tone player keeps a separate `ParseWav` with private `Read16`/`Read32` helpers. That copy accepts PCM only, requires 8 or 16 bits and clips the data chunk to what is available. These are two implementations of the same format rules, and the tests only check the wave-out one. I want one reader in the platform layer, `platform::ReadWavImage` filling a `platform::WavInfo`, with both players built on it. The tone player then just slices its samples from the data offset and size the reader reports. I'm not keeping the wave-out struct as an alias, because a second name for the same thing would invite the two paths to drift apart again.

The tests that use the reader directly switch to the platform names, and the file includes the new header. The expectations stay exactly as they are. The image with LIST and fact chunks between fmt and data, and with an 18-byte fmt, still parses to a data size of 300 and a rate of 11025. The image whose data chunk claims 1 << 20 bytes but holds 10 is still accepted and cut to 10. A fmt chunk whose size is 0x7FFFFFF0 is still refused. `PlayWavImage` on the first 20 bytes of that bad image still returns -1. These cases are the ones worth pinning, because they are where a shared reader could quietly differ from either old copy.

The second problem is how device errors are reported. `WaveBlockDone` runs from the posted-message pump, and it currently writes the error text straight away. Once the reporting goes through the platform report-and-ask path, the error text is followed by waiting for the user's answer. Waiting inside a message handler is wrong: the pump is blocked and other returns pile up behind it. So I collect error codes in the state and have `TellDeviceErrors` flush them in a single message outside the handler, from `StopWanted`. I expect `WavePlaying` to trigger that flush as well, since the tests rely on it.

The two tests that feed an error-status return must change to match. One is the test with a return for a buffer that is not queued, which expects "handle is invalid". The other is the device-error test, which expects status 6 to produce "No device driver is present." on standard error and on the console's first row. Calling `WaveBlockDone` alone no longer produces the text. Each test must then call `waveout::WavePlaying()` while stderr is still captured, so the deferred report is flushed where the assertion can see it. In the first test the queued count must still read 0 afterwards.

An edge case I need to keep in mind is several errors arriving in one pump pass. They should be joined into one message and answered once, not asked about repeatedly. The pending list must also be cleared before reporting, so that a report which itself pumps messages cannot show the same codes twice. The console dependency in wave-out is replaced by a stop token and the platform report path. The front-end code that sets up the console's key test as that token still needs a look.